Importing a large iCalendar file blocks the calling thread while the whole file is read, so the window freezes and stops redrawing, and the user has no idea how far along it is. The import should report how much of the file has been read, so the window stays drawn and shows progress. The reading should also use a caller-supplied "now", so that recurrences whose rules have already ended can be judged the same way every time.

Right now Import reads the file into memory and then calls CIcsReader::Read(text) followed by Merge on the same thread. Nothing happens on that thread until parsing finishes, so the window cannot repaint. The reader is gaining a "now" and an optional atomic counter of bytes done. I'll let Import take both a "now" and a Progress callback. Without a callback it keeps the plain synchronous path. With one, Read runs under std::async on another thread while the calling thread polls the future every kProgressEveryMs and passes the counter and text.size() to the callback. It reports 0 first and the full size at the end, so a progress bar always starts and finishes cleanly even on tiny files.

Merge stays on the calling thread after get(), because the list must only be touched there. The counter and text stay alive because the lambda captures by reference and we wait on the future before leaving. The header needs defaults: "now" defaults to the current UTC time and the callback to empty, and CReminderExchange passes its progress in. Tests should pin a fixed "now" so expectations about recurrences that have already ended don't drift.